The login protocol structs (login request fields, file list entries, file chunks) still use camelCase member names like areaId, compressedSize and chunkIndex. The rest of the login code is moving to snake_case members and fields. These structs should follow the same convention so the codebase reads consistently. The encoder and decoders must keep the same byte layout on the wire.

This file encodes the login request and decodes the file list and file chunk payloads. It reads and writes members of LoginRequestFields, FileEntry and FileChunk by their current camelCase names: areaId, platformVersion, localValue, screenWidth, screenHeight, compressedSize, chunkCount and chunkIndex. The struct definitions are being renamed to snake_case along with the login link and controller members. This file then stops compiling until every access here matches the new names. Single-word members like size, id, name, tag and data need no change.

The work is purely mechanical. I rename each access and leave alone the order and width of every WriteI32, WriteU8, ReadI32 and ReadU16 call, the zero padding bytes, the empty packed string, and the TakeBytes length logic. Any reordering would silently break the protocol, so I touch only identifiers. Other users of these fields, such as LoginLink's handling of chunk_index and chunk_count and any tests that build LoginRequestFields, also need the new names. I'll grep the project for the old spellings to catch the stragglers. Existing round-trip tests should pin the encoding. They should check that a login request with known area, version, local value and screen size gives the same bytes as before, and that decoded file entries and chunks fill compressed_size, chunk_count and chunk_index from the same offsets.